Polygon overlay (combining two contours) spends avoidable work on its small, frequent steps. Every ring walked gets its bounding box computed, even though most walked rings are discarded. Sorting the handful of items in a node group, or the few rings of a small result, pays for a general-purpose stable sort's setup. Trim this overhead without changing any output order or geometry.

Today collectPolygonCPart seeds part.Extent from the starting vertex and grows it with every vertex it links, while also accumulating the signed area. The caller keeps only some of the rings it walks, so that extent work is usually wasted. I'll drop the extent from the walk and leave the box to the caller. The member's comment and the header should both say so. Whatever reads Extent later probably assumes the walk filled it, so I still need to check that the caller computes the box for every ring it keeps before anything uses it. The area accumulation stays in the walk.

For sorting, std::stable_sort is used both on the rings by descending absolute area in combineCPolygons and on node-group items by angle. A small insertion sort for ranges of 16 or fewer, falling back to std::stable_sort above that, avoids the buffer. Insertion that moves only while less(v, prev) holds is stable, so the order matches exactly, equal areas or equal angles included. Reserving four slots per new node group fits the common case of two crossing edges. Tests should pin down that ties keep their input order on both sides of the size threshold, and that kept rings still carry correct extents.